When the program loads a damaged MP3, the MPEG decoder inside libsndfile prints a line to the terminal for every bad frame it skips. That floods the output. These lines should stay hidden unless the user asks for sound logging with ORVANE_SOUND_LOG, as other sound-library output already is.

This file already quiets the sound libraries through QuietSoundLibraries, using dlfcn. Kavro::wanted() probably reports whether ORVANE_SOUND_LOG asked for the library output. libsndfile creates its MPEG decoders internally with mpg123_new and offers no setting to make them quiet, so I cannot reach the handle from our side. My approach is to define mpg123_new in our own executable. libsndfile refers to that symbol, so the link exports our definition and it is found before the library's. Our version fetches the real function once with dlsym(RTLD_NEXT) and calls it. It then sets MPG123_QUIET through MPG123_ADD_FLAGS on the new handle unless logging is wanted. I prefer this to redirecting stderr, because stderr also carries our own messages.

There are edge cases. If dlsym finds nothing, I return nullptr and set *error to MPG123_ERR when error is non-null. A null handle is passed back untouched. The test should pack a file of repeated bare frame headers and check three things. Loading it still returns 0. By default the output contains neither "mpg123" nor "Note:". With ORVANE_SOUND_LOG=1 the "mpg123" lines come back.